Incremental insertion into the TIN triangulation spends too much time on point location. Too few queued points are walked ahead of insertion, so the work is not spread enough to hide memory latency. The ahead-walking should reach deeper into the queue so large inputs insert faster.

TIN walks a fixed number of queued points ahead of insertion, kScouts, which is 16 today. Each scout crosses at most kScoutSteps (32) triangles. A verdict is taken every kScoutWindow (4096) insertions, and after kScoutPause (65536) insertions without scouts the scheme is retried. With only 16 scouts, the lookahead probably doesn't cover the latency of the triangle memory the real insertion touches later. So locating still stalls on cold data. The simplest lever is the count itself. I'm raising it to 25 and leaving the step bound, window and pause as they are, since those govern how the scheme decides whether scouting pays off at all.

I still need to check whether any buffer or ring sized from kScouts assumes a power of two. If indexing uses a mask rather than a modulo, 25 would break it. Tests should confirm the triangulation result is identical to the result with 16 scouts. They should also cover inputs shorter than 25 points.